Reading an export in two pieces at once pays off less than it should. The later piece stores its readings from the very end of the measurement table, and the join then moves them the whole length of the table. Both steps touch fresh memory far from where the readings end up, so for files of a few megabytes the second piece costs about what it saves. Make two-piece reading cheap enough to be worth it, and start it only at file sizes where it clearly wins. Results must stay identical to reading in one piece, including for files larger than expected.

Today ReadExport switches to two pieces once a file reaches kTwoPieceFileSize, 1 MiB. ReadTwoPieces builds a TableRoom over the whole table. The later ExportLoader starts nextIndex_ at MeasurementTableType::capacity() and steps down from there. JoinPieces then takes the later readings from capacity() - later.stored + 1 onward, reverses them, and moves them to just after first.stored. For a file of a few hundred thousand readings, that means the later piece faults in pages near the end of a table sized for a million readings. The join then copies those readings back across the table into still more untouched memory. That fresh memory is most of the extra cost.

My fix is to stop anchoring the later piece at the table's end. I will anchor it at a top sized for this file. PlaceLaterPiece already reads a sample near the middle to find a line start, so I can count the line starts in that sample and scale by size over sample length. That estimates the number of readings in the whole file. I take 1.25 times that plus one kRoomClaim as margin, capped at capacity(). The later piece then fills downward from just above where the readings will finally sit. The join moves them a short way, mostly over memory the first piece or the later piece has already touched. PlaceLaterPiece returns the start and the top together, and ReadTwoPieces passes the top to TableRoom. TableRoom needs a constructor taking `top`, starting unclaimed_ at it and exposing it. The loader starts at room.top(), and JoinPieces locates the stored readings relative to the top, no longer relative to capacity().

I could instead have the first piece fill from the end, or size the table per file. But the table is fixed, and the existing scheme of two ends meeting through TableRoom already handles everything except where the upper end sits. Moving that end is the smallest change that keeps the piece logic intact.

The estimate can be wrong. If a file holds more readings than the top allows, the pieces run out of room. JoinPieces already treats a piece stopped for want of room as undecidable. Its optional result comes back empty and the file is read again in one piece, so correctness does not depend on the guess. A tiny or lineless sample must not divide by zero, so I guard the sample length with max(…, 1). ReadTwoPieces clamps the top to the range 1 to capacity(), so a test value of zero or an oversized one cannot break TableRoom. UTF-16 files still go to one piece.

With the cheaper join I also raise kTwoPieceFileSize to 8 MiB, around 350,000 readings. Below that, the remaining fresh-memory cost still roughly matches the gain. Separately, the allocator should reserve the table's last huge page whole, so writes near a top close to the end fault once, not per small page. FreeZeroedPages must then unmap the same rounded size. The address-space test should allocate the table alone and bound growth tighter.

ReadExportBytesInTwoPieces gains a laterTop parameter, defaulting to capacity(). The randomized test should pick laterTop anywhere from 1 to twice the line count, so both cases are covered: room enough, and too little room forcing the one-piece fallback. Every cut must still match a one-piece read. The "just large enough for two pieces" test must grow past the new threshold, to about 9 MiB, to keep exercising the two-piece path through ReadExport.